When a batch entry is refused, for example because of a bad name or an address that does not fit the interface, the batch report does not give the refusal's reason. The JSON "error" field and the table row only show the failure text or the file. Refused entries should carry a readable explanation in both outputs, so users can see why a client was not added.

Today batch_command builds each client's JSON object and table row from failure_text(entry). The JSON "error" field is always that text. The table's last column shows that text only when entry.error is non-empty, and otherwise shows the file or "-". A refusal is held in entry.refusal, not in entry.error. Since neither output reads entry.refusal, a refused entry probably looks like a plain failure or shows nothing at all. The refusal's reason is lost even though refusal_text(entry.refusal, *iface) can render it for the interface.

I'll compute one reason string per entry, `why`. It is the refusal text when entry.refusal.refused() is true, and failure_text(entry) otherwise. Both the JSON and the table then use it. The table decides on why.isEmpty() rather than entry.error.isEmpty(), so both outputs always agree. Added entries with no reason still show their file, or "-" when there is no file. Tests should pin down that a refused entry's "error" field and table cell carry the refusal text. They should also check that a successful entry still shows its file.